The tests for file planning, mass tagging, tag clearing and the run summary do not follow the project's formatting rules. Many lines run past the column limit. The header under test is not the first include. The parameterised case tables are laid out by hand, so they drift from what the formatter produces. The file should be brought into line with the formatter so that format checks pass on it and later edits produce small, clean diffs. Nothing the tests check, and no test name, should change.

Several parts of this test file are written as long single lines. These include the `ChangeCase` values for `ChangeLinesTest`, the `KeptNameCase` values for `KeptNames`, the `Comments()` helper, the `SetRow` signature, and the expectations on the write-failure message and `SummaryLine()`. The includes list `batch/file_plan.h` alphabetically among the other batch headers, after `<gtest/gtest.h>`. That is not the order the formatter wants. The style probably puts a file's main header first, in its own block, and wraps at a narrower column than this file uses.

The cause is layout only. The fix is to run the project's formatter over the file and accept its output. I will not hand-tune the layout. Hand-tuning would just drift again, and the point is that later formatter runs leave the file untouched. The formatter's choices are not always what I would pick. It puts one argument per line in the `KeptNameCase` entries. It also spreads some short lambdas that assign braced lists to `r.OtherTags` over several lines while leaving others on one line. I will keep those choices rather than fight them, because consistency with the tool matters more than looks here.

I need to check that nothing with meaning moves. The `What` strings become the parameterised test names through the naming lambda, so they must survive character for character. Otherwise the test IDs change and any filters or history keyed on them break. The expected strings must also be untouched: the escaped quotes and the literal `\r\n` in `ValuesStayOnOneLine`, and the exact message "could not be written: the comment header is damaged; the file is unchanged". A formatter wraps at argument boundaries and should not split a string literal, but I will check the long ones. The comma-operator lambdas, such as the one that sets `r.Artist` and `r.Title` together, must stay single expressions. Moving `batch/file_plan.h` to the top should be harmless. It may even help, because it shows whether that header compiles with only what it includes itself.

The same formatting pass covers the neighbouring files. In the planning implementation, the includes get re-sorted, the `switch` cases in `ShowPlan` and `CarryOutPlan` move to their own lines, and the `PlanTagChange` signature is rewrapped. The header declaration of `PlanTagChange` is rewrapped to match. The long-path test helper gets its `mkdirat` check split onto two lines. The implementation also drops its local `IsBlank`/`Trimmed` pair and trims values with `TrimControls` from the text utilities, and it gains an `ogg/header_reader.h` include. I still need to confirm that `TrimControls` drops blanks and control characters at both ends, exactly as `Trimmed` did.

That trimming change is where this file's existing cases earn their keep. `BlanksTheWriterDrops` expects an artist of " Band\t" to compare equal to "Band" and produce no change lines. That case pins down that the new trim still treats a leading space and a trailing tab as ignorable. `FieldChangedAddedRemoved` expects an emptied title to show as "(none)". Together these show that trimmed-empty values are still left out of what is written.

No new tests are needed. The check is that the suite builds and that the instantiated names are identical to before. Every case should still pass, with no expectation edited. A second run of the formatter over this file and the other touched files should then report nothing to change.